Loading a modulation table from a file that cannot be read currently gives no hint of trouble. A missing file, a folder, or an unreadable file all act like an empty table and go on silently. The user should be told which file failed and why, and nothing should be sent to the instrument.

Today ReadModTableFile opens the path with QFile. If open fails, it returns a default LoadedModTable. Otherwise it parses whatever file.read gives back, up to MaxModTableFileBytes. That makes a missing file, an unreadable one and a folder all look like a valid empty table. A read error after a successful open is never checked. The caller, cmdLoadMod_Click, cannot tell any of these apart from a real empty file, so it goes ahead.

I'll add an optional QString *problem out-parameter that defaults to nullptr, so existing callers keep working. It is cleared on entry and stays empty after a good read. On failure it gets a reason the user can read. A folder needs its own check through QFileInfo::isDir, because on some platforms opening a directory read-only may succeed, and the folder message is clearer anyway. For open and read failures I'll use QFile::errorString, and the read error is checked after the read. The return value on failure is still an empty table, as before.

The header comment changes with the signature. cmdLoadMod_Click should show an alert with the path and the reason, then return before any checks or sends. Tests should cover a missing path, a folder, and a good file, which must leave problem empty.